The command-line produce command checks right there, inline, whether the serial numbers from the counter's next value can cover the run's chips. Other front ends driving a production run need the same check and the same message. Without one shared check they would each copy it and drift apart.

Today RunProduce peeks the counter and treats a count of zero or less as one chip. It then rejects the run if Step exceeds (UINT64_MAX − first) / chips, or if the last number, first + Step × (chips − 1), does not fit the form. When that happens it writes "The serial numbers from … do not fit … bytes for … chips." and returns kExitFailed. None of this depends on the CLI except the output stream. I'll move it next to SerialPlaceProblem as a function that returns an optional message, matching how that check already reports problems. RunProduce then just prints the message with PrintText and fails.

The overflow guard has to stay first, so the multiplication is never evaluated when it would wrap. The int count has to be turned into uint64 only after mapping values of zero or less to one. A test should pin a range that fits, one that passes the width, and one whose last number would pass 2^64. It should also check that the message text is unchanged, apart from the trailing newline PrintText probably adds.